qm-print is not careful enough with careless or unlucky inputs. It accepts an --out that is one of the run's own inputs under another name, or one of the machine's files. It can hang on a picture that is a pipe. When it refuses a bad value, its exit status is not told apart from other failures. The tool should refuse all of these before doing anything and exit with 2. These cases need their own test file. The test helpers for running the tools now sit only in one test file, and the new tests must share them.

This test file holds everything needed to run the tools as processes. `Start` forks and execs with QM_MACHINE_ROOT unset, optionally pinned to one core. `Wait` turns a wait status into an exit code, or 128 plus the signal. `Exec` captures stdout and stderr through a temporary file. The file also holds the tool paths (`kPrint`, `kMachine`, `kSnapshot`, `kDump`, `kRescomp`), the `Snapshot`, `FileBytes` and `ReadText` helpers, and the `ToolsTest` fixture with its per-test folder and `MadeMachine`. Further down are builders for inputs: `SettingsObject` and `SettingsFile` for the UI plug-in's settings file, `TextWatermark`, `WriteNoisePicture`, and the hand-rolled `PngFile` writer. All of them sit in an anonymous namespace, so no other test file can reach them.

I want a separate test file for qm-print facing bad inputs. These are an --out that names a picture or the watermark bitmap through a symlink, a hard link or a `..` path, an --out inside the machine, pictures that are pipes or folders, and pictures replaced while they wait to be read. That file needs the same fixture, `Exec`, `Snapshot` and `MadeMachine`. Copying them would leave two fixtures that drift apart. So I move the shared pieces into a header under a `toolrun` namespace. Both files include it and say `using namespace toolrun`. The test bodies stay untouched, because names like `Exec`, `kPrint` and `ToolsTest` resolve the same way as before.

I move the helpers as they are, not as a reworked API. The existing tests lean on the exact behaviour: `Exec` returns status -1 when its log file cannot be opened, `Wait` maps signals to 128 plus the signal, `Start` does `unsetenv` before `execv`, and the fixture keeps the folder when a test has failed. Any change would mix a refactor with changed semantics. The header now holds non-inline functions and constants, so I need to check it only goes into one translation unit per test binary, or mark things inline. Probably each test file builds its own binary, but that needs a look in the build setup. The `QM_TOOLS_DIR`, `QM_PXLDUMP`, `QM_RESCOMP` and `QM_TEST_TMP` definitions must also reach the new file.

The second part is the exit status. qm-print is changing so that every refused value exits with 2 before anything is done, to set it apart from a run that failed while working. The tests that pinned 1 have to follow. These are the destructive cases whose `says` is non-empty, the refused "bad" and "wide" watermark bitmaps, and the run whose standard output is a terminal. Each of those is a refusal of a bad value, not a failure during printing, so 2 fits all of them. The assertions around them stay as they are. The message must still appear, "printed" must not, and the pictures folder snapshot and the absent w2.pxl still show that nothing happened.

On the tool side, the --out checks compare device and inode, so a hard link or symlink to an input counts as the same file. A file that is written over keeps its mode. The picture reader opens without blocking, so a FIFO with no writer cannot stall the run. Anything that is not a regular file is then refused with a reason. None of that changes these tests, but it is what the new file pins down.

The tests should pin these things. Every clash form (same path, relative path, symlink, hard link, a second --out, the bitmap as --out) exits 2 with a message naming the input, and the input stays byte-for-byte the same. A FIFO picture is refused promptly rather than hanging. Here, the existing suite must pass unchanged apart from the 1-to-2 expectations, which shows the move lost nothing.